The test helper that builds paths inside a temporary test folder is used through an overloaded `/` operator that returns a plain string. That reads like filesystem path joining but behaves differently, and it is easy to misread or misuse. The helper should offer an explicit, clearly named way to get a path inside the folder, and the wildcard tests should use it.

The wildcard expansion test currently writes its fixture files with `folder / name` and builds expected output and error prefixes with expressions like `folder / line + "\r\n"`. Because the result is a std::string, the string concatenation that follows looks as if it were applied to a filesystem path, and operator precedence makes those mixed expressions hard to read. I want a named member, `Path(name)`, on `TestFolder` that returns the full path string. The operator could stay as an alias, but keeping two spellings of the same thing invites drift, so I will probably retire `/` and use `Path` everywhere.

The test's behaviour must not change. Non-flag arguments still get prefixed with the folder, arguments starting with '-' pass through untouched, and the expected error still begins with "mrfyc-patch: " plus the folder-qualified name. Other tests that use the operator will need the same conversion, and the `TestFolder` definition itself has to change. That needs a look across the test sources. The existing parameterized cases, including the non-ASCII names like "😀 2.mrfy" and "ログ.mrfy", should pass exactly as before.